The HTML writer and the metafile-picture helper each collect a document's WMF/EMF pictures with their own copy of the same body walk. The two copies can drift apart. One shared routine should return the PNG for each picture part, either by converting or by taking only what is already remembered, and both callers should use it.

Today `MetafilePictures::prepare` walks the body's `a:blip` and `v:imagedata` relationships, gathers the metafile parts, runs `toPng` and throws the result away. It relies on the cache alone. The HTML `Writer::convertMetafiles` repeats the same walk, then either converts or looks each picture up with `cached`, depending on `Metafiles::Convert`. It fills its `converted` map from that. I'll move the walk into `MetafilePictures::forDocument(document, convert)`. It returns a part-name-to-PNG hash and leaves out pictures that have no PNG. `prepare` becomes an inline call with `convert` set to true, and the writer assigns the result straight to `converted`.

Edge cases: the order and indices of `parts` and of the PNG list must match, and the writer's version already keeps `parts` as a QStringList for that reason. With no pictures, `toPng` of an empty list should return an empty list, so the early return can go, though I'll confirm `toPng` handles empty input. The test should call `prepare` and then write the MHTML with soffice unavailable. It should check that every picture part comes out as PNG, which pins down that conversion happens once, before writing.